The plan view has no way to edit a vehicle's overhangs. Command 33265 is not handled. Users need to enter how far a load may overhang at the front, the rear, side B and side A, or switch overhangs off. An overhang on a side should free the usable-area border on that side. With overhangs off, the base borders should return. Loads placed counting from side B must stay where they are on the loading floor when the side-B border moves. The document should then be marked modified.

Today the view's OnBefehl dispatches 32952 to EditNutzbareLF, but nothing handles 33265, so the overhang dialog never opens. The vehicle already carries m_Ueberstand, HasUeberstand and two sets of borders in m_NutzLF. I read index 1 as the base borders and index 0 as the current ones, which matches how the usable-area dialog works. The plan dialogs interface needs an EditUeberstand entry that takes the four values and the on/off flag. The scripted test dialogs need the same entry so a test can feed values.

The handler skips semitrailer tractors. It also refuses non-finite or negative values and leaves the vehicle as it was. Overhangs are ordered front, rear, side B, side A, and they free borders 1, 3, 4 and 2. A small map to indices 0, 2, 3, 1 is enough. A nonzero overhang with the flag on sets its border to 0. Otherwise the border goes back to the base value. With the flag off the stored overhangs are zeroed, so HasUeberstand turns false.

Side B needs extra care. If the raster counts from side B (GetRasterSeite not 0), a load's m_dPosY is measured from that border. When the border moves, each load's Y shifts by the old border minus the new one, so it keeps its real place. I only shift when the border actually changes.

Afterwards I mark the vehicle and document modified, notify the document and repaint. The test sets distinct borders, switches the raster to side B and runs three cases: front plus side B, rear plus side A, and flag off. It checks the four borders, HasUeberstand, the load's Y shift and the modified flag.